Closing the document asks whether unsaved changes may be dropped. When the answer allows closing, that check also resets the current file path. A question about whether closing may go ahead should not forget which file is open; whatever really replaces the document can set the file itself. Please stop the close check from clearing the current file, and keep its other behaviour as it is. While there, tidy the document commands source: sort the platform includes and keep the private helpers in the same order in the header and the source.

Today closeQuery returns false when holdsChanges() is true and askDiscard() refuses. Otherwise it calls emptyPanes(), then setCurrentFile({}), then returns true. That last call makes a check that only decides whether closing may go ahead also reset the file path. Since the class has a currentFileChanged signal, this probably sends an empty path to listeners in the middle of what is meant to be a question. The callers that go on to open or create a document probably set the file themselves, so the reset is at best redundant. I also notice the one-argument call does not match the private setCurrentFile declaration, which takes a path and a TextCodec::Encoding. I need to check which overload or default it resolves to before I rely on what it does.

I will remove that single call and leave the rest of closeQuery alone: the early return when the user declines, the emptying of panes, and the true result. I considered moving the reset to the callers instead. I don't, because each caller that replaces the document already decides the new file and encoding, and a blanket reset in shared code hides that. I still need to check every caller of closeQuery, including shutdown and "new document", to confirm none of them depends on the path being cleared afterwards, for example for the window title or for a later save going to "save as".

The rest is layout with no change in behaviour. The definition of saveInPlace moves to sit right after writeFile, the helper it serves. In the header its declaration moves above refuseEncoding and askDiscard, so the declaration order follows the source file. The first two platform includes get swapped, putting AppFolders before BusyCursor, and a blank line goes in before Q_SIGNALS. The confirmation text, the backup folder under AppFolders::dataFolder(), the cleared error when the user says no, and the BusyCursor around FileWriter::writeInPlace all stay exactly as they are.

A test should pin down three things. After closeQuery returns true, the current file is unchanged and currentFileChanged is not emitted. When askDiscard() refuses, closeQuery returns false and leaves the panes untouched. When nothing is held, it returns true without asking.